In the Windows window's layer panel, the board's two pictures can only be seen at the size of the panel's strip. On a big screen that is far too small to read the details of a side. I want the pictures to open large, filling the screen's work area and drawn afresh at that size rather than stretched. Tab to the pictures and press Enter, or double-click one, to open it. The other side should be a key away, in either direction, and Esc should close the view. The Qt window should behave the same way.

Today the picture pane in the layer panel sends a board-view request to its worker and paints what comes back into a small child window, with the facts and a status line beneath it. That child window is not a tab stop and its class does not ask for double-clicks. Once the pictures are shown, nothing lets the user see them larger. The pane also has its own `DibOf` that repacks RGB into 4-byte-aligned BGR rows. A second viewer will need that same conversion, so it probably belongs somewhere shared and not private to the pane.

A large view is wanted, and it must be drawn anew, not scaled. I could stretch the pane's bitmaps up to the screen, but they are only as big as the strip. Stretching would blur the very detail the user opened them to see. So the pane has to remember the last request it asked for (`asked_`). The large view then re-asks with that request at the screen's size, drawing in the background the way the pane does, so the window keeps serving messages. `OpenLarge(index)` creates the view lazily under the root window and opens it on a chosen side. It does nothing when nothing is shown yet, so Enter or a double-click on an empty strip opens no empty window.

For input, the pictures window gets `WS_TABSTOP` so Tab from 关闭 lands on it, and `CS_DBLCLKS` on its class so `WM_LBUTTONDBLCLK` arrives at all. I suspect `RegisterClassOnce` needs an extra style argument for that. A double-click has to map to the side under the cursor. Here I will use the same arrangement the painting uses, `ArrangePictures` over the client rect, wrapped as `Placed()`, so a hit test can never disagree with what was drawn. Inside the large view, Tab and the arrow keys move between the sides and Esc hides the view. Keys come through the program's dispatch, so that dispatch has to pass them to the large view when it has the focus. The destructor must stop the worker first and then drop `large_`, before the user-data is cleared.

There are some edge cases. A double-click between the pictures or on a caption should open nothing, or else open the nearest side; I will match only the picture rectangles. If the pane's request changes while the large view is open, the view still draws the old request until it is reopened. That is acceptable for now. The margin and caption space around the large picture should be a shared constant (`kLargeViewMargin`) so both platforms and the tests agree.

The test should open the panel on the drawable board and wait for drawing to finish. It then sets the focus to 关闭, presses Tab, and checks the focus is on the pictures. It presses Enter and expects a visible large view whose frame equals the panel's work area. After waiting for that drawing, it checks there are two pictures and index 0 is shown. The top picture should exceed half the strip's area and nearly fill the view, allowing for margin and caption. Greenish pixels should cover more than half the top's area, which shows the picture is unscaled. Tab should move to index 1 with golden pixels showing, Left should go back to 0, and Esc should hide the view. Finally, a double-click at the centre of the bottom side's arranged rectangle should reopen the view on index 1.

The Qt side should get the matching test, with the view's geometry equal to the screen's available geometry. The panel-placement tests change separately to cover the window stepping aside.